Files saved by spreadsheets often start with an invisible UTF-8 byte-order mark (EF BB BF). The input reader hands those bytes to the parser, so the first value or column name comes out wrong. The reader should be able to step past a mark that leads the input, including when a pipe delivers it a byte at a time. Any other start must be left untouched.

Today the Input reader passes every byte through, so a leading mark ends up glued to the first word or header field. I want one call, made before anything else reads `in`, that returns 1 and moves `next` past the three bytes only when all of them open the input. It returns 0 and consumes nothing otherwise. Checking the first buffer alone is not enough, because a pipe can hand over just EF, or EF BB. So while the bytes available match a prefix of the mark and the input is not done, I move them to the front of `block` and read more behind them. I retry on EINTR, and on an end or an error I record it and mark the input done. A block smaller than the mark can never hold it, so that case returns 0 at once. A terminal waits here only if its first line begins with those bytes.

The tests feed pipes both whole and byte by byte from a forked child. They cover a full mark followed by data, a mark alone, a doubled mark where only the first is skipped, the partial prefixes EF BB x, EF BB and EF, a mark that comes after another byte, and empty input. Every case also checks that the rest reads back intact.